Recorded sessions don't replay faithfully when the solver is involved. Today a search result is used whenever the background search happens to finish. That moment varies between the live run and the replay, so a solution or hint can show up in a different frame, and the par and cross lines in the clear summary can show other numbers. Searches used by this operation need to deliver their answers so that a replay shows the same answers in the same frames as the recorded session.

Right now 操作3 reads searches in two ways. SolutionSearch and HintSearch poll pAskedSearch->Finished() each frame and then read Answer(). ParLine and CrossLine are const and look at pRunSearch->Answer() directly. If the run search is not done yet, they fall back to iParBound for the par, or to an empty cross line. Both paths depend on thread timing. During replay the search may finish a frame earlier or later, or, for the summary, before or after the clear. The recording then goes out of step.

The search class now has Take(bool now). A recording notes each answer taken in a frame, and replay hands back that noted answer whatever the thread has reached. I route every read in this file through it and stop calling Finished()/Answer() myself. SolutionSearch and HintSearch use Take() and treat a null return as "still searching, return true". That keeps the frame-by-frame polling the same. The summary lines use Take(true), since they need an answer right away. If the search hasn't finished, they get kStopped, which is not kAnswered. So ParLine still falls back to iParBound, and CrossLine still prints nothing. Take changes state (it records, or it fills the search's stored taken answer), so ParLine and CrossLine can no longer be const, and the header changes with them.

One thing to check: the pointer Take returns in HintSearch is used before pAskedSearch.reset(). In SolutionSearch I copy it out before the reset, and that ordering must stay. Also, ParLine and CrossLine each call Take(true) on their own. I need to make sure both calls are recorded and replayed consistently. A test should record a session that asks for a hint, a solution and a summary, replay it with the searches slowed down, and check that the same answers appear in the same frames.